Today merge-folder accepts any text for its folder options. An empty or malformed --backup, --existing, --templates or --output value, or an empty --only pattern, reaches the run instead of being refused as a usage error. An empty --only matches no trend, so the run quietly does nothing useful. I want these refused at parse time with a clear message and exit status 2, the way the other options are checked. The help footer should also say accurately that the output folder as a whole gets its name only once every file of the run is on disk, rather than each master.

Right now the merge-folder subcommand declares --backup, --existing, --templates and --output as required DIR options with only a type name attached, so CLI11 takes whatever string it is given. --only is a bare PATTERN. The only value check on this subcommand is FileCountValidator on the files option, and --break-date is required but has no validator either. A bad value for any of the folder options is caught only later, inside the run, and there it counts as a refusal or failure (exit 1) instead of a usage error (exit 2), which the footer promises for bad input. An empty --only is worse: it is a valid string that matches nothing, so the run just reports no trends.

I will attach the same path check to all four folder options. I am assuming PathValidator is the helper the other commands already use, so its message and its rules, probably at least refusing empty text, stay the same across the tool; I need to confirm that. I will not write a separate check that tests whether each folder exists. Existence and writability belong to the engine's own checks, which run when the trends are planned, and an --output folder must not exist yet anyway. A parse-time existence test would also race with the run. For --only, an inline CLI::Validator that refuses the empty string with "an empty pattern matches no trend" is enough. Non-empty patterns still go through the matcher unchanged.

The footer also needs fixing. The merge path elsewhere now seems to commit through a job that names the whole output folder at the end, so the old sentence about each master getting its name is out of date. I am rewording it to say the output folder gets its name only once every file of the whole run is on disk. I should check that the single-merge help text says the same thing and that the two do not contradict each other.

Tests should check several things. An empty --only gives exit status 2 with that message. An empty value for each of the four folder options is a usage error before anything is planned or written. Valid paths still parse. The --help output contains the new footer sentence.